The simulation window opens beside the main window at one fixed width, set by the floor's least width. On a screen with less room than that beside the main window, it cannot sit beside it at all. Its height is also split poorly: spare height is shared between the floor and the rules list, although the rules only need enough to show in full. The window should take whatever width the screen allows beside the main window, within sensible limits. The rules should get just the height they need, and the floor should get the rest.

Today `CreateControls` fixes the window's width to the floor's least width plus the column margins. The floor's least width is 540. The floor and the rules box share spare height in the ratio 3 to 2. The code measures the full height of the rules text once, in `rules_text_height_`, at the inner width, with the scroll bar's width taken off. `PlaceBeside` then sets the rules' least height to that figure for a moment. It reads the layout's least height as the "whole" height, puts the old least height back, and limits the result to the free height less the frame. The gap to the main window is 8.

The main cause is that the width never changes. When the space to the right of the main window is a little under 540 plus margins, the window is as wide as ever and has to go somewhere else. The floor can draw well at somewhat less, so I lower its least size to 500 by 320. I keep 540 as the widest floor worth having. The window then ranges between those two, plus margins, and I store both ends in the class in place of `rules_text_height_`. In `PlaceBeside` I work out the room: the free width less the main window's width, the gap and the frame. I clamp it into that range and fix the width to the result. I narrow the gap to 6 so that a little more room is left over.

Once the width moves, a rules height measured once at creation is wrong, because the label wraps differently at each width. So I measure at the chosen width in a new `RulesHeightFor`. It goes up from `RulesLabel` to its group box and adds up the window, box and box-layout margins. It takes off the scroll bar's width and adds the scroll area's frame on both sides. Before measuring I polish the window and all its children, so that fonts and style margins are real and not the values from before polish.

For the height I drop the trick of swapping the least height and reading the layout. The layout does not pass up the sizes of hidden widgets until the window is shown, so `layout()->minimumSize()` after the swap would not reflect the change. Instead I take the layout's `totalMinimumHeightForWidth` at the new width and compare it with the free height less the frame. That gives the spare height. The rules get the extra they need above their five-line least, clamped between zero and that spare. A negative spare counts as zero. I set the rules' least height to least plus that extra, and I size the window to the layout's least height plus the same extra myself. I change the floor's stretch to 1 and give the rules box none, so any height beyond this goes to the floor, as the new comment says.

Edge cases: when the room is under the narrowest width, the clamp holds the window at the narrowest, and the existing branch that moves it when `x + w` passes the free area's right edge still handles the placement. When the screen is short, the rules stay at five lines and scroll. When the rules fit in fewer lines than the least, the extra is zero. The clamp is valid because the narrowest width stays below the widest. `RulesHeightFor` assumes a group box above the label, which `CreateControls` builds. The header needs the new declaration and the two width fields.

A test should pin these down. On a wide screen the window is at its widest. With limited room its width equals the room, down to the narrowest. Its frame height never goes past the free height unless the least layout needs more. The rules show without a scroll bar when there is height to spare.